A special despatch takes its stock from the item's locations in ascending id order, not from the locations its issue rows name. A despatch that draws 38 rice as 35 from one location and 3 from another, then is edited to move 5 between them, leaves the per-location figures wrong. Despatches saved before stock movements were recorded get nothing back when edited or cancelled. Location stock should follow the named locations through saves, edits and cancellation. Old despatches should be given back exactly once, and already-cancelled old ones not at all, so location stock keeps matching the details.

Today `apply` reads the despatch lines and takes each item's quantity from its locations in ascending location id, each up to what it holds. Anything no location holds comes from the lowest location, which goes negative. Each amount taken goes into loiGodownStockMovement. `reverse` sums those records per item, location and shipment, adds the sums back to stock, and deletes the records. That gives back exactly what was taken, and a second reverse finds nothing. But the place stock was taken from is the procedure's guess, not the location issue rows the user filled in, and a despatch with no records gets nothing back at all.

The save runs in a fixed order: "F" first, then the location issue rows for interface 5009 are deleted and reinserted one at a time. So `apply` cannot read the named locations, because they do not exist yet when it runs. I am not going to reorder the save. Instead the database moves the stock to the named locations as those rows are written, and records the move, as the header comment will describe with loiGodownStockPlacement in the schema. The procedure keeps its ascending-location take as the provisional placement.

Because of that, `reverse` can no longer delete the records. The records have to keep adding up to what the despatch holds, wherever it ended up. So `reverse` gives back, per item, location and shipment, whatever the summed records say is still taken, and writes the giving back as negative rows with fresh sequence numbers. Sequence reading moves into a shared `readSeq`, and groups summing to zero are skipped. A second "R" then finds every group at zero and does nothing. Existing expectations change with this. The reversal test now checks that SUM(gsmQty) is 0 for despatch 5, not that no rows remain. The edit test in the other suite now expects the rows 10, -10, 4: taken, given back, taken anew.

For legacy despatches, when `hasRecords` is false, `reverse` first checks `alreadyCancelled`. If the header and all issue rows are cancelled, the stock was already returned, so it stops. Otherwise `recordStoredLines` records what the stored lines took at each line's lowest location, and the normal give-back runs on those records. After that the despatch has records, so a second "R" is harmless, and a following "F" takes the lines again.

The location test uses despatch 50, drawing 38 rice, and walks three saves. First 35 from location 1 and 3 from location 2, leaving 0 and 22. Then an edit moving 5 to location 2, leaving 5 and 17. Then all from location 2 with that row listed first, leaving 22 and 0. After each save it checks that location stock matches the details and that movements match the lines. Cancellation runs in the real order: header flagged, then "R", then lidCancel set on the issue rows. Afterwards stock must equal the starting snapshot exactly and no placement rows may remain. The trigger side must not move anything a second time when the issue rows are cancelled after "R"; that interaction still needs checking against the schema.

The legacy test deletes SD1/2's movements. It checks that one "R" returns the 10 soap to location 1, that a second "R" changes nothing, and that "F" restores the snapshot. It also checks that "R" on SD1/4, cancelled before records existed, changes nothing.